The command line dialog greys and re-enables its main-window menu entry by hand. It uses its own bare command number and its own copy of the enable-and-redraw helper. Its Ctrl-C and Converse buttons also write the 0x03 byte straight to the comm device. Other parts of the program now share menu handling and named command ids, so this dialog is out of step with them. Its menu entry and its Ctrl-C should follow the same shared paths as the rest of the app.

Right now the dialog keeps a private CommandLineItem constant set to 700. It also has a SetCommandLineItem helper that calls EnableMenuItem on the main window's menu with MF_BYCOMMAND and then DrawMenuBar. The constructor greys the item and the destructor re-enables it. Ctrl_C and Converse both call TransmitCommChar(idCommDev, 0x03) directly. The capture code and the save-as menu are moving to a shared EnableCommand, and the main window's response table is moving to named ids like CM_CommandLine. So this copy is now the odd one out, and its magic number can drift from the table entry for the same command.

I'll include the shared menu id and menu item headers, drop the local constant and helper, and call EnableCommand(CM_CommandLine, MF_GRAYED) in the constructor and EnableCommand(CM_CommandLine, MF_ENABLED) in the destructor. I'm trusting the shared helper to add MF_BYCOMMAND and redraw the bar the way the old one did. Its definition still needs a look. For the control character I'll call DoControlC, which probably lives behind the tnc_control header already included. I still need to check that it sends the same byte to the same device and has no extra side effects. Converse still turns on converse mode and refocuses the edit box afterwards.

A test should pin down three things. Opening the dialog greys the Command Line menu entry. Closing it restores the entry. Both buttons still send exactly one 0x03 to the TNC.